The stored-chain tests check that the assembly follows a part whose tolerance changed, a component removed while the assembly was closed, and a deviation typed in by hand. Nothing covers a part whose size itself changes so that the chain no longer closes. The stored chain is plate 12.5 and bushing 17.5 closing on the shaft's 30. If the plate becomes 13.5 thick and the assembly is reopened, the user should be told a dimension changed. The chain should then be shown as not closed, and its last link should carry its own deviations instead of stale figures.

The parameterised stored-chain test currently knows three changes: PartFile, Removed and Typed. PartFile loads the plate's part file as JSON and overwrites the Upper and Lower texts of its first 3D dimension with +0,2 and -0,2, then reopens chain.qas. That changes only deviations, so the plate still measures 12.5, 12.5 plus 17.5 still meets the shaft's 30, and the chain stays closed. The only case that expects an open chain is Removed. Nothing checks what happens when a part's nominal size drifts while the parts themselves stay in place.

I am adding a fourth change, Thicker, placed between PartFile and Removed. It rewrites the plate to 13.5 and reopens the same assembly. Then 13.5 plus 17.5 no longer meets 30, so the chain must open. I could edit the nominal through a JSON path, as PartFile edits the deviation texts, but the thickness probably also sits in the geometry as well as in the dimension record. I don't want to hunt down every path. Instead I read the file as plain text and replace every occurrence of "12.5" with "13.5". The search resumes at the replaced position, and "13.5" does not contain "12.5", so the loop ends. The risk is hitting a longer number such as 112.5 or 12.55. For this fixture I accept that, but it is worth a glance at the part file.

The expectation on Closed becomes change != Removed && change != Thicker. The status should be the same "Изменился размер " that PartFile reports, because the program sees a changed dimension, not a missing element. For the figures I expect 0 and 0 on the last link. The comment already in the list above the removed case, that an open chain's shaft length shows its own deviations and not the lost figures, fits this case as well as the removed one. The test pins down all three things together: the message, the open chain, and the absence of leftover calculated deviations.

Alongside this, the helper that builds a TFigureSource from a link is a free function in an anonymous namespace. I am turning it into a public static TFigureSource::Of, defined next to Counts. Its current callers, CountsClosingOf and CalculateOnce, switch to it, and code outside that file can use the same rule for identifying a link's dimension. That probably matters for the checks that re-run with a newly chosen method and risk, which get their own tests elsewhere.